The end-to-end test of an examinee sitting the demo exam checks every seal with the application's own seal routines. The taken mark, the participant seal, the coded score, the pass code, the result seal and the count code are all decoded or recomputed by the same code that wrote them. If the writer and the verifier drift together, the test still passes even though the stored values are no longer what the format requires. I want the test to compare each stored value with an independently stated expected value. It should also check the seal of the paper that was sat.

Today `examineeSitsTheDemoExam` reads back the JoinExam row, the ExamScore row and the ExamArrange row and checks them with helpers from `data/seals.h`. It asks `IsTakenMarkOf` whether the 辅助码 belongs to the participant. It decodes 判断码 with `DecodeScore` and reads the verdict back with `ReadPassCode`. It rebuilds the result seal from `ResultSealFieldsOf(result)` through `ResultSeal`, and compares 保存码 with `CountCode`. Every one of these is the production's own view of its data. So the test only proves that writer and reader agree with each other. It does not prove that either one matches the format the stored data has to keep.

The fix is to compare against expected values that come from a separate source. The sibling tests for grading, screen taking and the fixtures are moving to a shared `expected::` namespace from `expected_seals.h`, and I use the same one here. The taken mark becomes an exact `QCOMPARE` against `expected::TakenMark(participantId)` instead of a membership check. The participant seal uses `expected::ParticipantSeal`. The score compares the stored 判断码 string with `expected::CodedScore(expectedScore)`, so the test no longer decodes it. The pass code compares the raw 数字码 integer with `expected::PassCode(resultId, passMark <= expectedScore)`. The result seal compares with `expected::ResultSeal(result)`, and the count code uses `expected::CountCode(examName, 1)`.

Comparing the stored forms is also stricter than round-tripping. Once decoding is out of the test, a coded score or pass code that only the current reader accepts no longer passes. I drop the `ResultSealFields` struct here. Its `rowId` check guarded only the production's own field extraction. The name check now reads 姓名 straight from the result row.

I also want to cover the paper itself, which nothing checks today. The result row names the paper in 试卷名. A one-subject paper is a single row in `exampaper`, so I select by 名称 and exclude 科目选项 '多科'. A multi-subject paper is made of section rows in `testpaper` with the same name. I run both queries with the paper name as a bound parameter. For each row, 备注 must equal `expected::PaperSeal(rows)`. If both queries returned nothing, the loop would pass without checking anything, so I count the rows and require the count to be above zero.

Other places need the same treatment. The grading test gets the same swap, including department, paper time and time used, now read from the row. The screen-taking pass-code checks compare the raw 数字码 with `expected::PassCode`. The fixtures' `AddPaper` and `AddExam` check the seals they write, so every test that sits or prints a paper starts from data that matches the formula. `TimeUsedText` stays as it is here. It formats the used time and is not a seal.

This test should pin down that each stored seal and code equals the independent expected value, with no decoding step. It should also pin down that at least one paper row exists and carries the expected seal, and that the count code reflects exactly one taken participant.